The reason a network (tcp://) port fails to open is kept as fixed English text. The desktop window cannot show it in the user's language. Command-line output should still be English. The link's open-failure reason should work like the other failure reasons being converted, so each caller can show it in the language it needs.

SerialLink stores m_openError as a QString, and openError() returns it by value. So the reason it gives for a refused connection, an unknown host or a bad tcp:// address is fixed in one language when it is set. Other failure paths are moving to a Failure value that callers render with text(Language). parseTcpUrl now takes a Failure*, and so do the file helpers and SaveConfigVal1. The link can then hand its parse failure straight through instead of flattening it to a string. I'll keep a Failure member and return it by const reference. Copying is unnecessary, and the method still reads like a plain accessor.

Callers have to change. openSession should test isNone() where it now tests isEmpty(), and it should ask for English text. The "why" wording in the one-line comment should still hold. Where openDevice sets or clears m_openError, it needs a look, so that a successful open leaves it as none. The TCP tests should pin down that the English text still says "refused" for a refused connection and names "tcp://HOST:PORT" for a malformed address.